Importing an iCalendar event whose DTSTART is not one of its rule's days currently fails with "unsupported: DTSTART is not one of the rule's days". Other programs count that start as an occurrence. Such events should import as a series beginning on the rule's first day, plus the start itself as a single appointment, with a note saying so. Tasks with such a start can still be refused.

The importer also loses details without saying so. These should be reported as notes naming the item by its subject:
- extra alarms beyond the first;
- an alarm's own text;
- a series length that is not a whole number of minutes.

A task without dates should keep an alarm set for a fixed time.

Today, when DTSTART falls off the rule, `RuleToPattern` refuses and the whole event is skipped. `ReadRule` never sees that case. I am changing `RuleToPattern` to set `mapped.startOffRule` instead. It moves `PatternStartDate` to the first rule day and takes one off a COUNT, because DTSTART is one of the counted occurrences. It still refuses when there is no first rule day, when COUNT is 1, or when UNTIL ends before the first rule day. `ReadRule` therefore has to act on that flag.

For an appointment, `ReadRule` builds a second `StoredItem` of appointment kind from the current fields, with no pattern. It keeps the start where the file has it. Its UID gets "/" plus `DateToKey(f.Start, kTimeStampKey)`, so it cannot collide with the series UID. It goes into `out_.startOccurrence`, and a note explains the split. I prefer this to widening the pattern, because the store's recurrence fields have no way to say "plus one extra day". A separate appointment is what other programs would show. For tasks I call `Fail` with the old message, since a lone task carved out of a series makes little sense. The caller that writes items still needs a look: it has to store `startOccurrence` and count it as an appointment. The summary should then read one more appointment per off-rule event.

While in `ReadRule` I also report a length lost to rounding. A series holds its length in minutes. If the gap between `f.End - f.Start` in seconds and `minutes * 60` is half a second or more, the item gets a note. I move the `f` reference up so this check and the off-rule block can both use it.

I also want notes to name their item. A small `Named` helper prefixes the subject in quotes. `ReadAlarm` gains two checks:
- A note when the component has more than one VALARM, since the store keeps one.
- A note when the first alarm's DESCRIPTION is non-empty, differs from the subject and is not the generic "Reminder", because the alarm will show the subject instead.

`ReadTask` currently skips alarms entirely when a task has neither start nor due. That drops alarms with absolute triggers, which need no date. I will always call `ReadAlarm`, passing `pim::kNoDate` where a date is missing. Inside `ReadAlarm`, a relative trigger whose base date (end if RELATED=END, otherwise start) fails `IsTaskDate` gets a note and returns. That leaves `ReminderSet` false, since it is cleared at the top. Adding `kNoDate` to a duration would otherwise produce a nonsense time. I assume `IsTaskDate` rejects `kNoDate`; that is probably its purpose, but I will confirm it. Tasks with only one of the two dates behave as before, because each date falls back to the other.

For tests, the zoned calendar gains an off-rule weekly series in Berlin and an off-rule monthly series in New York. The import should report 13 appointments instead of 9. The program's occurrence starts should match libical's expansion plus the single appointments: libical leaves an off-rule DTSTART out, while RFC 5545 counts it. The export must expand the same way. Beyond that, I would check:
- A COUNT series loses one occurrence in its pattern, so the total including DTSTART stays the same.
- An off-rule task is refused.
- The new notes appear for multiple alarms, a distinct alarm text and a fractional-minute length.
- A dateless task keeps an absolute alarm and reports a relative one.

The counted-series benchmark moves its start onto rule days, probably so it is not measuring the split.